The kosinski subcommand of zorptool reads its input files with its own filesystem and stream code, separate from the rest of the tool. It should read them through the codec core's shared file helpers, so that reading files behaves the same way everywhere. The size limits should still hold: stream files up to 64 MiB and plain files up to 16 MiB. The error messages should still tell a missing or unreadable file apart from one that is too large, and should report the size and the limit.

ReadWholeFile currently asks std::filesystem::file_size for the size and puts the error_code message into the error if that fails. It refuses anything over the limit, giving the byte count and the limit. Then it opens an std::ifstream, resizes the buffer and reads the file in one call. This is the only reason the file includes filesystem and fstream, and why the limits are uintmax_t. I want the command to use the core instead. zorp::FileSize probably returns an optional size, and zorp::ReadFileBytes probably takes a path and a limit and returns optional bytes. How those two behave still needs a check in the core headers.

I could simply call ReadFileBytes with the limit and stop there. But an empty optional cannot tell "missing" apart from "too large", and the messages should keep that difference. So I ask FileSize first. If it returns nothing, I report "cannot read <path>: no such file". That message is less specific than the old ec.message() text, but it is all the optional gives me. Then I compare *size against the limit with the same message as before. Only after that do I call ReadFileBytes, still passing the limit because the file could grow between the two calls. I move the result into out, which needs the utility header. The constants become uint64_t to match the core's types, and std::to_string still works with them.

A test should check three things. A missing path gives the "no such file" message. A file one byte over kMaxPlainFile gives the "too large" message with both numbers. A normal file comes back byte for byte, including an empty file, which should give an empty buffer and not an error. The offset handling and the codec calls stay the same.